Tax parts on the staff form sometimes come back with the wrong full-month figure. A part saved by a calculator that worked out a year of part months can match the saved full-month figure for some day count longer than the record's own days. The form then shows the saved month in place of the month the record's days give. The saved month should be used only when the part fits the record's days, or fewer days typed in the part's own box. Otherwise the month should stay as before.

In `pickFigures`, each tax part's month starts as `taxMonthFor(part, *days)`, or just the part when there are no days. It is replaced by the full-month part from `StaffStore::savedTaxParts` whenever `givesStored` finds any day count that turns that month into the stored part. That search checks the record's days first and then every count from 1 to `kMostPartDays` (366). That range is too wide. A part built up over most of a year can match some long day count by accident, and the form then takes the saved month for a figure it never produced. When `days` is empty, the old check `days != 0` still lets the search run, so a record with no days could also pick up the saved month. The only real case is a part typed for fewer days than the record's, so the search should cover the record's days and fewer. I will make `givesStored` take a plain int and count down from `recordDays` to 1. The call will require `days` to hold a value. A zero in `days` then finds no match, and the constant goes away.

`Figure::give` has the same 1-to-366 search and needs the same limit, from 1 up to `days`. Otherwise the two paths would disagree on the same record. Tests should cover four cases. A 15-day part that is half the saved month takes the saved month. A part matching the saved month only for more days than the record's keeps the month its own days give. A part matching a smaller typed day count takes the saved month. A record with no days keeps its part unchanged.